The command-line tool's sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. A few lines run far past the width the rest of the code keeps to. The code should follow one consistent style across the command files, so that reviews show real changes rather than layout noise. Behaviour must not change.

The command files read differently depending on who touched them last. The sync command puts function braces on the signature line, such as `iniPath`, `readPasswordFile` and `runSync`, while import, export, geburtstage and anrufer put them on their own line. Guard clauses like `if (!cli::openTable(t, c.folder, c.err)) return cli::kFailure;` are split over two lines everywhere. Several lines are too long: the error message in `runImport` and the `usageError` call in `runAnrufer`. The `kFormats` initialiser in export is column-aligned by hand and has drifted. I want to run one formatter pass with a single style over all the CLI command files rather than hand-edit each file. Hand edits would drift again, while a formatter can be rerun and checked. The style I'm settling on puts function braces on their own line and keeps single-statement `if`/`for` bodies on one line when they fit. It wraps long calls by breaking after the opening parenthesis.

The care point is that nothing semantic moves. String literals such as the German messages and the already split export message have to keep their exact text, with only the surrounding call re-broken. Multi-branch `if`/`else` chains, like the `prefer` and argument handling in `runSync`, stay multi-line. No statement is reordered and no brace scope changes. Other files in the project probably need the same pass, which I still need to check. For verification, the existing CLI tests should pass unchanged, the program's output should be byte-identical, and rerunning the formatter should produce no further edits.